Today the main-menu background hands the rasteriser whole quads. That covers the sky strip, the painting and the foliage. Large areas of those quads are fully transparent through their masks or textures, or are painted over anyway by the form drawn on top of the scene. Every frame therefore fills many pixels that never show, which hurts on slow hardware. The scene should feed only the parts of its pictures that can actually appear, and the frame should stay the same. It should also be possible to switch this off to compare against whole-quad drawing.

At present Render copies the scene's prepared vertices straight into the shared buffers: one sky quad and then the leaves, using precomputed indices. DrawGeometry then draws the sky as a single two-triangle quad through skyMask and draws the leaves right after it. The sky quad spans the whole strip even where its mask alpha is at or below the alpha-test reference. The painting, decorations and front foliage likewise send every transparent texel to the rasteriser. Nothing tells the scene which screen rectangles the menu form will paint over.

I'll cut each picture into a power-of-two grid so that piece corners land on exact fractions of the full quad. I'll mark the cells the alpha can show, padded by a mask texel to allow for filtering and the half-pixel offset, and merge the marked cells into rectangles. I'd rather do this than shrink each quad to a single bounding box: a box keeps most of the transparent area. Where the pieces already cover most of a frame, past the worth-cutting fraction, I'll keep the whole quad, because the extra triangles cost more than they save. The alpha has to be read once the textures are held, so the lookup is cached behind piecesFound and the elements' alpha is kept only while the pieces are being found.

Render then has to assemble a variable number of sky quads into a scratch buffer, drawnVertices. It writes indices per quad and passes the sky-quad count to DrawGeometry, which offsets the leaves' base vertex and start index by four and six times that count. The sky draw is skipped when there are no pieces. If nothing is left to draw at all, Render returns early. SetCovered lets the caller drop cells that lie a pixel's width inside a covered rectangle, and DrawInPieces(false) restores whole quads. The header now pulls in SpriteShape.h for CPiece and CScreenRect.

A test should render the menu both ways. It should check that no channel differs by more than a rounding step and that only a tiny fraction of pixels differ at all, since interpolation over smaller triangles can shift a value by one. It should also check from a draw trace that the pieced frame covers noticeably less screen area than the whole-quad frame, and that a covered rectangle is left out.